The desk test fixtures each rebuild the same settings block in SetUp, with this terminal's GUID, the user and 9 % tax, and each defines the same all-cash settlement helper. Keeping these copies in step is error-prone. The shared fixture should provide both once, so each test stays short and consistent.

Right now SetUp in this fixture fills a SettingsValues by hand: DeviceGUID from ctx.tempId, UserId from ctx.userId, TaxPercent 9. It then calls Settings().replace. Its allCash builds a SettlementState with PosNaghdPrice set to session->payable(). A sibling fixture repeats the same code and also sets StoreId and CurrencyName. The duplication exists because DeskFixture only sets up ctx and has no settings or settlement helpers. So I am putting useDeskSettings, with optional storeId and currency, and a static allCash(payable) on DeskFixture.

The per-fixture allCash stays as a one-liner that forwards session->payable(). The session lives in the derived fixture, so the base helper takes the amount as a parameter and does not reach into the session. There is one edge case. This fixture never set StoreId or CurrencyName, and it now gets them set to empty QStrings. That is probably the same as the default-constructed values, but it is worth checking in SettingsValues. The existing tests should pass unchanged, and that confirms the move.